When the monitor setup changes while the full-screen saver is running, the saver does not keep up. Blank windows stay over monitors that are gone. New monitors are left uncovered. If the primary monitor changes size, the show keeps its old size. The show should keep covering every monitor correctly after a display change. If the primary monitor has a new size, the show should carry on at that size, and the saver should not end just because the displays changed.

Today the full-screen window covers the other monitors only once. CreateFullScreen calls CoverOtherMonitors, which enumerates monitors and, through a static CoverMonitor callback, creates a blank window over each non-primary one. The show window is sized from SM_CXSCREEN and SM_CYSCREEN at that moment, and nothing handles WM_DISPLAYCHANGE afterwards. I plan to handle WM_DISPLAYCHANGE and make CoverOtherMonitors reconcilable. First it collects the rectangles of the non-primary monitors. Then it keeps a blank window whose rect still equals one of those monitors, destroys any that match nothing, and covers whatever monitors remain. Reconciling beats destroying and recreating every blank window, because it avoids flicker and needless window churn. Creating a blank window mid-show is risky, though: if it takes activation, the show ends. CBlankWnd therefore has to be made WS_EX_NOACTIVATE and shown with SW_SHOWNA.

A primary monitor that changes size cannot simply be resized in place, since the show is laid out as on a one-monitor system of that size. So I replace the show with a new show window. The old object is then destroyed, and a flag records that this was a replacement, so its teardown does not end the program. The message map needs an ON_WM_DISPLAYCHANGE entry. Tests should cover monitors being added or removed, the primary moving relative to the others, and the primary being resized, with and without other monitors. In each case the show must not quit, an active show window must exist, and the blank windows must sit exactly over the non-primary monitors.